Gateway action text is not read the way the host reads it. A text that is not a plain str is refused with a type error, str subclasses skip their own split, and text with lone surrogates fails. Other chart code also needs this splitting and the host's comparison and lookup rules.

Today the action-text splitter sits in an anonymous namespace. It throws a type_error for anything that fails PyUnicode_Check. For any str, including subclasses, it splits the UTF-8 view itself. Only when there is no view does it fall back to the object's split, and there it keeps parts whose len is above zero. get_key and the equality check are private too. text_of is declared here and casts straight to std::string, which fails on lone surrogates. make_str also decodes with "strict".

I will expose action_records. It takes the native path only for an exact str with a UTF-8 view. Everything else goes through the object's own split("|"), and a part is kept unless the host's == says it equals "". I will also expose host_equals, host_le and get_item, which raise the host's errors, so other code stops re-rolling them. text_of moves next to make_str and gains a surrogatepass fallback. Its callers probably need an include check. Tests should cover a str subclass with a custom split, a non-str action text with a split method, empty parts between bars, and surrogate-bearing text.